The chart settings fuzzer skips its round-trip check whenever a parsed number (an axis min, max, pitch or length, or FrameWidth) is infinite. That hid a known defect: a value beyond the double range reads as infinity and is written back as "inf", which does not read back. Once the settings reader no longer lets such values through, the fuzzer should check every record again.

Today the fuzz target decodes the input, reads it with ReadChartSettingsText into a SavlenSettings, and then walks the X and Y min, max, pitch and length plus FrameWidth. It returns early if any of them fails std::isfinite, which means the round trip is never checked for those inputs. The comment next to the loop calls this a stopgap until the reader refuses such records. That refusal is presumably being added in the reader alongside this, so the guard and the <cmath> include it needed can go, and the round trip will cover every input again.

I would rather drop the guard than keep it as a safety net, because keeping it would go on hiding a regression in the reader. This depends on the reader rejecting or clamping overflowing numbers, and that still needs a look to confirm. If NaN can come from the text in some other way, the round trip will catch it now. A unit test should show that a number like 1e400 is rejected and leaves no infinite value in the settings.